Loading a long animation file gets very slow when a bone's keys come in many small chunks. Each chunk makes room for only its own keys, so every chunk moves all the keys already loaded, and the load takes quadratic time. Growing a track chunk by chunk should cost amortised linear time instead.

Right now TKeyTrack::Reserve calls keys_.reserve(keys_.size() + more). That is an exact-size reserve, and std::vector is allowed to honour it exactly. A chunk of one or a few keys therefore reallocates and moves every existing key, and n keys cost O(n²) moves. I could remove Reserve or stop the loaders from calling it, but the callers have good reason to make room up front. The fix belongs in the one place they all go through. When the wanted size exceeds capacity, I reserve max(wanted, 2 * size). One large chunk still gets exactly what it asks for. Many small chunks get geometric growth. If the wanted size already fits, nothing happens, as it would with a plain reserve. When the track is empty, doubling gives zero, so the max falls back to wanted. The new std::max needs <algorithm> included.

The test should repeat a reserve of one and a single add many times and count how often the address of the first key changes. With 10,000 keys that count should stay near log2 of 10,000, which I bound at 2 * 14. Before this change it would be close to one move per key.